Several tile feature groups (rasters, water, lines) each carry their own identical copies of code that sets transforms on their entities and adds them to or removes them from the renderer. This duplication should go, so that the behaviour lives in one place and every group stays consistent.

GLRasterGroup keeps its own entities_ vector. It implements SetTransform by looping over the entities, and AddEntitiesToRenderer and RemoveEntitiesFromRenderer by handing the begin/end range to BehaviorAddEntities and BehaviorRemoveEntities. GLWaterGroup and GLLineGroup repeat the same three methods. They also repeat SetEntityState and ClearEntityState, which apply state per pass_. I am moving this into a shared templated base. GLRasterGroup will derive from GLEntityListGroup<renderer::Entity>, which takes the resources and the pass. The stateful groups will use a stateful variant layered on GLShaderGroup or GLFeatureGroup. This way the raster group keeps exposing no state methods.

In this file the three out-of-line definitions go away, and AddRaster keeps pushing into the inherited entities_. The header then needs the new include and constructor, and has to drop the declarations, the entities() accessor and the member. The accessor probably now comes from the base, so callers still need a look. The animate and camera arguments were ignored before and still are, apart from the line group's own overrides. Tests should pin down that the transform reaches every entity, and that exactly the group's entities are added and removed.